Printing, previewing and saving a document as PDF are far too slow for large documents. A year of jobs takes minutes, because Qt's rich-text engine lays out the document's HTML table. Output should come from our own page drawing, keeping the same look, so that the print preview, printing and PDF files stay fast however long the document is.

Today the print preview dialog takes a title and a pre-rendered HTML string. In render_document it feeds that HTML into a QTextDocument and calls print, and save_pdf goes through write_html_pdf. Qt's rich-text table layout is the bottleneck, so the fix is to draw pages ourselves from the structured document. The dialog should take the PrintableDocument itself and store it instead of html_. render_document and print_document then call the page-drawing routine, and save_pdf calls the write_document_pdf overload that takes an orientation. It is better to hand over the structured document than to keep passing HTML, because parsing HTML again would bring the same cost back. When the printer does not start, the preview only logs it, while printing reports an error to the user.

In this benchmark file, the preview case no longer builds an HTML string. It constructs the dialog from printable directly, so the document_html include goes away. The PDF case label also changes: it should now say layout, pages drawn, file, because HTML is no longer part of that path. The dialog tests need the same constructor change. They should pin down that a large document still gets a page count and paints its first page. They should also check that a row taller than a page, or an overlong word, still lands on paper.